Scripts that describe raised features on a part don't work. The keyword table recognises RBULGE, BULGE, CBULGE, POLYGON, END, LINETO, CCWTO and CWTO, but nothing handles them, so these lines do nothing. A script that opens a bulge, traces its outline with line and arc moves and closes it with END should add that bulge to the model. It should also print back through `--print-objects` in the same numbered form as blocks and materials. A rectangular RBULGE should show up in the dump with its level, depth and four corners. Without this, bulge geometry can't be scripted at all.

Right now `kKeywords` maps each script word to a handler by position. `recogn` turns a word into that index, either by exact name, by a numeric `$n` form or by a unique prefix. Entries 15 to 19 (RBULGE, BULGE, END, CBULGE, POLYGON) and 31 to 33 (LINETO, CCWTO, CWTO) already have their names but carry `nullptr`. That is why those lines are accepted as keywords and then have no effect. The indices matter: `--print-objects` writes lines such as `$16` and `$32`. So the codes have to stay exactly where they are. I'm filling in the existing slots, not adding new entries.

The handlers belong with the bulge and contour model code, so this file needs `model/bulge.h` and `model/contour.h` included. I'm wiring RBULGE to `LRectCom`, BULGE to `BulgeCom`, END to `EndCom`, CBULGE to `CylinderCom`, POLYGON to `PolygonCom`, and LINETO, CCWTO and CWTO to `LineCom`, `CcwToCom` and `CwToCom`. I could special-case these words in the dispatcher. But every other keyword goes through the table, and a separate path would split the `$n` numbering from what the table says. RPOCKET, DRILL and the other empty slots stay `nullptr` for now. The single-line `if ... return` forms in `recogn` get split onto two lines to match the formatting used elsewhere. That part is cosmetic only.

Edge cases: END only makes sense after an open bulge. LINETO, CCWTO and CWTO need an open contour to extend. I still need to check how `EndCom` and the move handlers behave when nothing is open. Also, because `recogn` accepts unique prefixes, "END" and "CBULGE" against "BULGE" need checking. Exact matches are tried first, so full names resolve correctly. Short abbreviations that used to hit nothing may now land on a real handler.

The test should run BULGE, two CCWTO moves, END and a BLOCK through `exec --print-objects`. It should check the exact echoed text, including `$16`, `$32` and the bare `$17`. A second run should apply RBULGE after a block and dump the model. One bulge should come back at level 0, z of -5, with four vertices, and `top_level` should be 0.